The game application does not track the device's per-frame object counts. The device counts the effects, textures and images it creates, but nothing ever clears those counts, so they pile up across frames and cannot show what a single frame produced. The counts should cover exactly one frame and be back at zero once that frame is presented, even when the host is not updating. The application should also record, once at startup, the orientation the device had when the application was created, so later code can read it.

Right now GameApp::update calls m_context->present() and then clears the cursor's "wheelTriggered" flag. It never touches the device's statistics, so whatever counts the device keeps only grow. I want the reset to come right after present(), because that is where a frame ends. The statistics are a separate interface that the GL context base and the test's recording device mix in, and a given gr::Context may not implement it. So I look the interface up with gr::ContextStatistics::of(m_context) and reset only when it returns something. I'm not adding a reset method to Context itself. The test should seed a few counters, run one frame and check that every counter below COUNTER_COUNT reads zero. It should run that again with the host not updating, because present() sits on the path that runs either way, and the test has to confirm that.

For orientation, the constructor gets an int m_orientation and a getOrientation() accessor. It reads m_context->getOrientation() once, early in the constructor. I also initialise the member in the initializer list, in declaration order after m_audioActive, so it is never undefined. The test starts the app with the device at one orientation, changes the device afterwards, and checks that the app still reports the value it had at startup.